The HTML report always includes the CSS rules that colour the status column of the claims table (attack, holds, not checked), even when the report covers only a single claim. A single-claim page should look as it did before those colours were introduced. The status colours should appear only on reports whose claims table lists more than one claim.

Right now kStyle is one raw string holding the base rules (table borders, cell padding, overflow-wrap) together with the three `table.claims tr.… td:nth-child(2)` background rules. write_head takes only the stream and always emits all of it. For a report with a single claim, the shaded status cell changes how the page looks, and that page is meant to stay as it was. I could make write_claims_table leave out the row classes when there is one claim. But that changes the markup, which tests or users may match against. Dropping just the CSS leaves the HTML structure alone and touches only presentation.

So I'll move the three colour rules into their own constant, kClaimsStyle, placed after kStyle. write_head gets a `several_claims` flag and appends that constant only when the flag is true. html_report passes `report.result.claims.size() > 1`, which means zero claims also gets no colours. I still need to check for other callers of write_head, since they would need the new argument. Tests should cover two things. A report with one claim has no `tr.attack` rule in its style block, and a report with two claims has all three rules. In both cases the base style must still be present.